The test suites repeat the same point several times. Each test should keep only the assertions that pin a distinct behaviour, so the suites are easier to read and maintain. The cleanup-scope type-check test is one place to trim, and the trim must not lose real coverage.

Today TypeChecksPassOnlyTheOwnDestructor checks both directions for xoc_char: xoc_char_destruct is accepted and an unrelated lambda gets nullptr. It then repeats the pattern for ximg_imageConst, accepting ximg_imageConst_destruct and rejecting ximg_imageConst_constructUnbound. Finally it declares an ximg_image8Const and checks that xsys_typeCheck_ximg_image8Const returns &image.base. The xoc_char pair already shows that the function check accepts the type's own destructor. The imageConst case adds something only on the rejection side: a function with a matching-looking signature that is not the destructor. So I keep the imageConst rejection and drop its acceptance and the image8Const object check. I could keep every line for symmetry, but that only repeats what the test name already promises.

Before dropping the image8Const check, I still need to confirm that xsys_typeCheck_ximg_image8Const and the base-pointer result are exercised somewhere else. If they are not, that assertion belongs elsewhere rather than nowhere. The same pruning goes through the other suites: the image-record field checks fold into one vector comparison, a duplicated destruct call goes, and the blankness mask tests merge into one. After the trim, the type-check test must still pin that the own destructor passes and that a foreign function yields nullptr.